The forgot-password form handles Tab focus with its own counters and highlight checks. The register and add-child forms each carry their own copy of the same logic, and each numbers its focus stops differently. The copies drift apart, and every fix has to be made three times. I want this form to use the same focus behaviour as the others. It must keep the numbering it reports today: 1 to 7 for the layout's "tab1" to "tab7", and 0 when nothing is focused. Clicking anywhere should still clear focus.

Today `currentFocus` walks the first seven highlights and returns the first visible one plus one, or 0. `focusNext` keeps a `tabStep_` counter. Each field's focus callback sets that counter to step + 3, and `focusNext` maps it back through an offset of 2. When the target reaches 7 it resets to 0 and leaves nothing focused, so the next Tab starts again at the account field. `onFieldFocus` and `onFieldBlur` also hide the password hint, and show it again when the password field is empty. The register and add-child pages repeat this pattern with their own counters.

I'll replace the counters with one shared focus-ring member. `currentFocus`, `focusNext` and `onKeyPressed` become inline forwarders to it, and `currentFocus` becomes const. The ring is populated in a single private `fillFocusRing` step that `init` calls after `createFields`. A public `Stop` enum fixes the numbers: `kNoStop` is 0, then account, password, again, code, get-code, back and reset run from 1 to 7. Callers therefore keep the values they see today. The mouse-down handler clears the ring instead of calling `closeAllFields`. `wireFormFields` stops taking per-field focus and blur callbacks. The countdown header moves to the shared formkit location.

Two things need care. The password-hint behaviour now has to be wired through the ring, and I still need to check that the ring offers a hook for it. The old wrap, where Tab after reset leaves no focus, also needs checking against what the ring does. A test should pin down that `currentFocus` is 0 at start, that Tab steps through 1 to 7 in order, that a click clears focus back to 0, and what comes after reset.